The app's brand colours are hard-coded as raw RGB values in many view files. The feedback screen keeps its own private copy of the blue accent, and other screens repeat the same blue, two different oranges and the dimming overlay colour inline. Any tweak to a brand colour means hunting down every copy. We want each colour defined once and used by name everywhere, with no visible change on screen.

FeedBackController declares its own anonymous-namespace constant, kAccent, set to rgb255(0, 144, 219). It uses it for the background of the submit button ("提交") and for the title colour of the hotline button. The same triple appears inline in TipsView, BuyTradePwdView and AccountViewController. rgb255(236, 106, 0) is scattered through BuyViewController and BuyTradePwdView, and AccountViewController keeps a separate kOrange of rgb255(255, 126, 0). The cause is that no shared definition exists, so each file re-declared what it needed. I'm adding a shared Palette header under Classes/ui. Each colour becomes a named constant there: kBrandBlue, kBrandOrange, kActionOrange and kDimmingCover. Every site then includes that header and uses the named constant.

I could have promoted kAccent from this file. But that keeps the colour owned by one screen, and the two oranges and the dimming cover would still have nowhere to live. The two oranges really differ, so I keep them as separate names and don't merge them, because merging would change how the account page looks. The values must match exactly: kBrandBlue must be rgb255(0, 144, 219), and kDimmingCover must equal black at alpha 0.4. A test should compare each Palette constant against those literals. I should also grep for any remaining rgb255 copies of these values that I missed.